Choosing the data file is awkward. The open dialog keeps starting in the folder that was remembered when the program started, so after picking a file elsewhere the user has to browse there again until the next restart. A path typed or pasted into the file field is ignored, and only a dialog choice counts. A file cannot be dropped onto the window. The dialog title is also in English while the rest of the interface is Russian. The chosen file should count the same way however it was given, and the dialog should follow the user's last folder right away.

Today `SelectedFileData` opens the dialog in `dataFileDir`, or in the current path if that is empty. When a file is picked, it writes the folder and the path to settings, syncs them, fills `lineEditFileData` and sets `dataFileName`. It never updates `dataFileDir`, so the new folder only takes effect after a restart, as the old comment admits. The line edit is shown to the user, but its text never reaches `dataFileName`. Nothing on the window handles drops.

I plan to move the part after the dialog into a single routine, `ChooseDataFile`. It sets `dataFileDir` from the file's folder, writes both keys, syncs, fills the field and sets `dataFileName`. The dialog, the typed field and drag-and-drop all go through it. That keeps one place in charge of what "chosen" means, rather than three copies of the settings writes that could drift apart. I'm also giving the dialog a Russian title.

For typed text, `TakeTypedFile` trims the field. If the text still equals `dataFileName`, it does nothing. If the field is empty, it clears the name and removes the name key from settings. Otherwise it resolves the text with `QFileInfo::absoluteFilePath`, so a relative path is taken from the current folder. `WriteData` calls it before preparing the job, so whatever is in the field when Write is pressed is what gets used. For drops, a helper accepts only a single URL that is a local file and an existing regular file. It refuses several files, remote URLs and folders, both in `dragEnterEvent` and again in `dropEvent`. The header needs the two event overrides and the two new private methods. The window probably also needs `setAcceptDrops(true)`, in the constructor or the form, and that still needs a look. The line edit may take text drops itself, so I should check how a drop onto the field behaves.

Tests should check several things. Right after any choice, `dataFileDir` holds the new file's folder and settings hold both keys. A relative typed path comes out absolute. Clearing the field removes the name key. A drag with two URLs, a non-local URL or a folder is not accepted.